When the program quits during an export or an unpack of a whole Tallomer, the destructor waits for the background job to finish. That can take a long time after the window has already closed. Work should also not be left behind. Quitting should give the job up promptly, leave any older archive at the target untouched, and clean up the partial work.

Today the KELWholeStore destructor checks busy_ and calls workPool().waitForDone(). The job snapshots the link base through SQLite and then writes the zip, and it runs to the end even though its result can no longer come back on the event loop. Whatever it would have cleaned up on return, such as the snapshot folder for an export, is then never removed. I want a shared atomic flag that the destructor raises before it waits. The same pointer goes into the zip request and the unpack limits, and also into snapshotDatabase, which gains an optional stop argument. There a SQLite progress handler interrupts the copy, and SQLITE_INTERRUPT maps to ECANCELED, so the failure is not reported as a full disk or a damaged archive.

Next to the flag I keep a std::function holding the cleanup that a running export or unpack would otherwise leave. The destructor calls it once after the wait. For an export that cleanup logs the give-up and removes the work folder. The zip writer and unpacker must check the flag within each block. A test should check several things. With the flag already set, a write fails with ECANCELED and leaves an existing archive at the target exactly as it was, with no stray files. An unpack fails with ECANCELED and damaged stays false.